The launcher doesn't use the settings block embedded in its own executable when it reads its settings. It should load that block first, every time. If there is no block, it should go on with empty embedded settings. If the block is damaged, it should tell the user which executable is affected and stop, rather than run on partial or garbled settings.

Right now `LauncherSettings::read` starts by resolving the main settings file path through `SettingsFile::mainPath`. It then reads layered values such as the JRE path. The embedded block is not consulted at that point. I want a small helper in the anonymous namespace that runs first and returns false to abort `read`. The block's reader reports one of three outcomes. Absent resets `app.embeddedSettings` to a default `EmbeddedSettings` and succeeds. Read parses the text into it. Damaged resets it to default, so nothing half-parsed survives, and shows an error.

The error goes through `showFormattedError` with `app.messageOwner` and the executable path from `GetExecutablePath`. It uses a new string id, 231, in the resource header's free slot after 230. The matching string table text probably still needs adding. I'm deliberately not falling back to defaults on damage, because that would hide a corrupted executable. I'm using a switch over the state, so any new state that isn't handled falls through to the error path. For tests, probe runs should cover three cases: a block-less exe still loads, a valid block is parsed, and a corrupted block makes the launcher refuse to start. That probably explains why the probe runner moves into shared test support.